While live sending runs, a message from the live session pops up a box, but polling keeps going underneath it. That can stack further boxes on top and leave the status line stale until they are closed. Messages should appear once, after the status is current.

Today PollLive takes the status from m_live and shows every message through m_prompter before it updates the status text or handles the stopped case. A message box runs the event loop, so m_liveTimer keeps firing and PollLive re-enters. It takes further status and can open more boxes while the first is still open. Meanwhile the label and the live position on the map wait for the boxes to be closed.

I will update the text, the map and the running state first. Only then do I show the messages, with the timer paused. I note whether the timer was active and restart it only in that case. If ShowLiveRunning(false) stops the timer when the session ends, polling probably stays off. When there are no messages I return early and leave the timer alone. A test should check that a message box does not lead to another status being taken or to nested boxes. It should also check that polling resumes afterwards, unless the session has stopped.